Showing uptime for many hosts is slow. The only way to get a host's uptime percentage is to ask for one host at a time, and each request counts every raw scan result in the window. Long windows and large host lists therefore cost a lot. I want one request that takes a list of hostnames and a start time, and returns one uptime figure per host in the same order. Hosts with no results should get -1. The figures must match the single-host query exactly, and the cost should not grow with the length of the window.

Today loadHostUptime runs kUptimeWindow against scan_results: a COUNT and a summed status=0 CASE over every row for the host since the start time. That work grows with the window and is repeated for each host. The scan_daily table already rolls results up per host, service and day into total and available. So whole days can be summed from it, and only the fraction of one day needs the raw history. I'm adding an index on scan_daily over (hostname, day, total, available) so the per-host day sum can be answered from the index alone.

The start time since splits its day into two parts, and I read whichever part is shorter. If since falls in the first half of its day, I sum the roll-up from that day on and subtract the results in [dayStart, since). Otherwise I sum from the next day on and add the results in [since, dayStart + kDay). Both give the same counts as the raw query, provided the roll-up holds exactly its day's results. When since is at or before zero I use kUptimeAllTime, which probably sums the whole roll-up. When since lands exactly on a day boundary, no history read is needed. I prepare both statements once, bind them per host, and reset them after each step; that is cheaper than a loop of loadHostUptime calls. The function takes the foreground turn on the gate, like the single-host path. If there is no connection or a prepare fails, every host gets -1, and a prepare failure is also logged.

There are some edge cases. The roll-up SUMs return NULL for an unknown host, and I assume columnInt64 reads that as 0, so the total stays 0 and the result stays -1. That needs a check. The subtract branch assumes scan_results still holds that day's rows. Whether any pruning of history could break that still needs a look. Tests should compare against loadHostUptime with since at a day boundary, just after one, just before the next, and at zero. They should also cover an unknown host and check that the output order matches the input.